Attempt numbers in the station's session log are counted per lot and per port name. A box that is replugged on another port starts its count again, and two boxes that use the same port in turn share one count. Each started record also rereads the whole log to find its number, and a station's log grows to many thousands of records. Attempts should be counted per lot and per box, keyed on the box's own USB serial number. When no box identity is known, the record should carry no count. Processes that share a log must still count together.

Today AppendStartedRecord goes through AppendChained with `numbered` set. That asks AppendUnderLock for the whole file (SIZE_MAX instead of kChainTailBytes). NextAttempt then walks every record and counts the started ones whose "lot:" and "port:" lines match. So the key is the port string, such as "USB:KST-A", and the cost of each started record grows with the log. CheckSessionLog only opens the file to prove it is writable. It carries nothing forward that a later append could reuse.

The key should be the box. SessionRecord gains a `box` field, the USB serial number, and that is what attempts are counted against. The port stays in the record for people to read. When `box` is empty there is nothing stable to count, so the attempt is written as 0 rather than lumping every unnamed port together. For the cost, the log should be read once when a run opens it. After that the run probably only needs to read what other writers appended since its last look, under the same lock. I am turning AppendChained into a general composer-under-lock call with a LockWait, so a cancel or a timeout can end a wait for the lock. ChainedToTail still reads only the last kChainTailBytes for the hash. The per-run state sits in a log sink opened once, with an Open that can hand back a notice. I could instead keep the full reread and only change the key. That fixes the counting but not the cost. I could also keep counts in memory without rereading, but then processes sharing a log would drift apart.

Callers have to change with this. StationLogic's StartLot drops CheckSessionLog and its own manifest check, and it now prepares the lot through one step that also passes back notices. Any other caller of AppendStartedRecord or CheckSessionLog needs moving, and I still need to check which those are.

The tests need to change too. The test file builds records from a box name, with the port set to "USB:" plus the box. A helper opens a fresh sink per record, the way a separate run would, and appends the started record through it. The chain test keeps its three records, now on boxes A, B and C, and still names any record with one byte changed, and any removed or moved record.

The multi-process test is the important one. Each forked child opens one sink once and then appends all its records through it. The attempt fields across the whole file must still read 1, 2, 3 in file order, which proves that a sink sees the other processes' records as they land and not just its own. After that, a record for another lot and one for another box must each get attempt 1. A record with an empty box must get attempt 0.